Computing reducts with the mask reasoner costs far too much memory and time when the discernibility clauses multiply out into many terms. Minimalization builds and stores every term of the expansion, and ClearRedundant then clears them through hash sets whose lookups jump all over memory. I want both steps to produce exactly the same prime terms, in the same order, without holding the whole expansion. The public behaviour must not change: GetReducts right after Minimalization still returns all the terms of the multiplying out. ClearRedundant must still clear whatever terms stand, including old terms checked against a matrix that has since replaced the one they came from.

Right now Minimalization turns the mask matrix into ClauseSets, calls discern::MultiplyOut, and copies every term into the result sack. ClearRedundant reads all of those terms back. It builds a ClauseView, which adds an UpwardClosure bitmap only when clauses times terms reaches 2 << k. It then clears term by term, depth first, keeping UniqueMasks for done, current, next and final, with the MaskList wrapper so that one templated ClearOneTerm serves both the sack and the hash. The whole expansion sits in memory, and every membership test is a hash probe.

The terms are only ever input to the clearing. The comment above ClearRedundant explains why the order of the primes cannot be read off a prime alone, so the terms still have to be walked in expansion order, but nothing requires storing them. I plan to walk the choice graph depth first. The walk starts from the empty set and adds an attribute of the first clause still missed, trying attributes in ascending order, and takes only the attributes below k for the first clause. Skipping any set met before gives the terms in MultiplyOut's order, each once, because a set is always reached first along its first sequence. Each finished term goes straight into clearing. The sets in the walk all miss some clause and the sets being cleared all meet every clause, so a single record of met sets serves both. Marking a set when it enters a level, instead of when its turn comes, only matters for repeats within a level, and the level keeps those out anyway. Along the path I keep one bit row per step showing which clauses are met, and a path has at most 33 sets.

Hashing is the real cost, so the record of met sets becomes an open hash that switches to a 2^k bitmap once the slots would take a quarter of the bitmap's size. It starts as a bitmap when k is 20 or less. Bitmap order keeps masks that differ only in low bits close together, and I prefetch the children before adding them. The all-ones value marks a free slot, which works because no cleared mask has all 32 bits set. I no longer know the number of terms in advance, so the closure has to be built lazily by Expect, once the count of sets looked at times the number of clauses reaches 2 << k. Until then, when every clause lies within the low bits and bit 31 of low is clear, I keep one bit column per attribute and compute once/twice words, so EssentialBits handles a word of clauses at a time.

The header has to make result mutable and add an Expansion record holding the clauses, k, step and primes, so that GetReducts can build the terms on demand. ClearRedundant can use the precomputed primes only if the record exists, no one has materialized the terms, and both k and the clause masks still match. In every other case it calls GetReducts, drops the record, and clears the current result against the current matrix. Minimalization resets both the record and the result. ClearOneTerm loses its template, ClearRedundantStep builds its view from MaskVector, and the UniqueMasks using-declaration goes away. An empty matrix produces no primes.

I also need to check that CheckTermMemory is still called often enough. Calling it every 64 sets should be fine, since each step adds only a few entries.

The tests should cover three cases. In the first, Minimalization is followed by ClearRedundant without anyone asking for the terms. In the second, the terms are asked for first, and ClearRedundant is then called twice, with the primes expected to stay the same. In the third, the matrix is replaced before clearing. All of these should be checked against a slow expand-and-clear. I also want cases with 21 or 22 conditions, where the terms number at least a 512th of 2^k, so the hash is forced to turn into a bitmap, covering both global and local reducts.